The menu traces, such as "SETTING THE KEY NEW …" when a key is captured, reach stdout only while debug output is switched on. In a normal run the console says nothing about what the menus are doing. I want these traces printed to stdout every time. Key-binding rows should also report their action name and bound key code when they load. Moving right on the SOUND page should print the name of the sound entry in focus.

Right now `cMenuItem::CaptureKey` logs through `DebugPrint`, and the sibling traces in the set button, game and pause and how-to-play screens do the same. That output is gated by `gDebugOutput`. The options test has to turn the flag on around the key press to see "SETTING THE KEY NEW" and "SET KEY JUMP", and it expects empty stdout otherwise. The behaviour I want is unconditional output. I could make the flag default to true, but the call sites would still depend on the debug-log header and a global that means nothing anymore. Calling `std::printf` directly with the same format strings is clearer, and it lets me drop the `engine/DebugLog.h` include here. The exact text must not change, because the test matches it byte for byte. I still need to check that `<cstdio>` reaches this file through its remaining includes, since the other files add it explicitly.

In `ReadChild` I look up the key code once into a local. That value feeds `ShownKeyName` and then gets printed with the name, so the lookup isn't repeated. In `MoveRight` the new print is guarded by `current` being non-null and `IsSoundEntry(current->name)`, which is probably an existing helper and worth confirming. This keeps an empty page from being dereferenced. Because output is now always on, the test no longer touches `gDebugOutput`. It should expect that capturing Left on the SWITCH row prints both trace lines in order, while the button still returns to IDLE showing "LEFT".